The title screen's quill ornament overlaps the "Quill Marsh" lettering, and its single quill makes the top of the screen look lopsided. The ornament should sit clear of the title text and be balanced on both sides, so the heading reads cleanly.

Today `Title` draws "Quill Marsh" in a box from x 40 with width 560, which spans about 40 to 600 and is centred on 320. It then draws one `Quill` at (112, 48), size 60, angle -0.5. That point falls inside the text box, and because the quill is drawn after the text, it lands on top of the opening letters. Nudging the quill left would still leave it inside a box that runs from 40. So I narrow the title box to start at 90 with width 460. It stays centred on 320, matching the subtitle box from 160 with width 320, and this leaves margins on both sides.

I place one quill at x 62 and a second at x 578, both at y 58 and size 58. The second one uses angle 0.5 instead of -0.5 so the pair mirrors about 320. I still need to check that a flipped angle really reads as a mirror image in `Quill`. I also need to check that `DrawText` fits "Quill Marsh" into the narrower box without shrinking or wrapping it. A render of the title screen should confirm that neither quill touches the text.